The battle command menu shows no on-screen button prompts, so players cannot tell which buttons confirm a choice or step back. Show a control hint while the menu is up: confirm is always available, and cancel appears only when there is something to back out of.

BattleMenuFrame currently draws the command menu, clamps MenuSlide, and draws the target or item panel when TargetSelect or ItemListOpen is set. It never shows which inputs apply. There is probably already a hint helper in the control hints asset header with spot positions. If so, I would call DrawHint with a BattleCommands spot inside that same block so the hint shares the menu's visibility. I still need to check that the header really provides that spot and the ok/cancel fields. Confirm is always valid there. Cancel only does something when a sub-state is active: a target being picked, or the item, spell or summon list being open. So I derive cancel from those four flags instead of always showing it, and I add a short comment saying why.

The spell and summon panels are drawn after that block, but their flags are globals and can be read earlier, so the condition still covers them. I also move the battle_slots include into sorted order. A test should check that cancel is hidden on the top-level command list, shown once any list or target selection opens, and that ok is always shown.